In the category tree on the categories page, the only way to give a category a new parent is through the page's own commands; dragging an entry onto another does nothing. Users expect to drop a category onto another to move it under that one, or onto empty space to bring it back to the top level. A drop that would put a category inside itself or one of its descendants must be refused. Separately, when the catalog rejects a category write, the views must keep showing what the catalog actually holds, and the user must be told the write failed.

The category tree can already go from an id to its place: Path joins the names from the top level down with kCategoryPathSeparator, and ParentOf gives the parent, or 0 at the top level or for an unknown id. It cannot go the other way. I am adding IDOfPath so that a path can be turned back into an id. It starts at the root (id 0), splits the path on the separator, and at each level takes the first child whose name matches. If a level has no match it returns 0. Siblings may share a name, so the result is the first one, and the header comment says so. Code that holds a path rather than an id, perhaps around moves or presets, can probably use it, but I still need to check where it fits.

The edge cases follow from splitting. An empty QString splits into a single empty name, and no child has an empty name, so the result is 0, which is what I want. An unknown path such as "Travel\2006" in the fixture stops at the first level that has no match and also gives 0. In the existing path test I will check that IDOfPath(Path(id)) == id for every entry, and that both of those inputs give 0.

Dragging categories needs the tree view to accept a drop carrying a category id and to ask the tree for the move. The tree already refuses a move onto the category itself or onto a descendant, and that refusal should be the only check: I do not want the view to keep its own idea of what a legal parent is. When the drop point lands on no item, the target is 0, the top level. The payload uses the "application/x-glimr-category" format with the id as a number. The drag-enter, drag-move and drop handlers for the view are probably still to be written. The move may also land in the model a little after the drop event returns, so the test waits with QTRY_COMPARE instead of checking at once.

The drop test sends enter, move and drop events straight to the viewport, which avoids driving a real drag. A drop counts as accepted only if both the move and the drop events accept it. The test expects A dropped onto its child B to be refused, A dropped onto itself to be refused, and A dropped onto C to succeed. After that the tree must read "C,.A,..B" and still agree with the catalog. B dropped into the empty space near the bottom of the viewport must become top level.

For refused writes, I need the catalog itself to refuse. I will install BEFORE INSERT, UPDATE and DELETE triggers on CATEGORIES that raise ABORT, created while holding DbLock. Then the test runs five operations: add, rename, move, remove and clear. Add must return 0 and the move must return false. Afterwards the tree layout must match what it was before, the page must agree with the catalog, categoriesChanged must not fire, and ErrorRecorder must hold exactly five messages, one for each failed operation.

Making that test pass probably means the page updates its tree and emits the signal only after the statement succeeds, and reports through the common error path when it fails. I still have to go through each page operation and check whether it currently changes its local state first. That explains why common/errors.h and QMimeData are now needed in this test.